Several internal names in the PassThru and Channel code describe how the code works rather than what it does, for example calcAcceptanceAndMask and enqueueRxCanFrame. They also do not line up with the J2534-style entry points that call them. I want these internals renamed so each name states its role and matches its caller, and behaviour must stay exactly as it is.

Today calcAcceptanceAndMask walks every channel's filters. From the admitting ones it builds a single acceptance code and mask, and block filters never open the controller. The name suggests a simple calculation, but the function really merges the filters of all channels, so I'm calling it mergeAcceptanceFilters. Its callers use the result in two ways. startFilter and clearMsgFilters pass code and ~mask through kCanIdMask29, and programAcceptance inverts the mask into deviceMask unless it opens the filter. All three call sites only take the new name. The signature, the out-parameters and the merging logic stay exactly as they are. I considered having it return a pair instead, but that would be a behavioural refactor mixed into a rename, and I'd rather keep this purely cosmetic.

The same idea applies to Channel. enqueueRxCanFrame, dequeueRxPtMsgs and enqueueTxPtMsgs become receiveFrames, readMessages and writeMessages, which mirror PassThru::readMessages and writeMessages. The echo paths in addPeriodic and queueWithEcho need updating too. The header declarations, and any tests or other callers that use the old names, still need a look. No new test is needed. The existing filter and read/write tests should pass unchanged, and that shows the rename changed no behaviour.